Today a dump written for one server gets collations only that server knows, so loading it on the other server (MySQL versus MariaDB) breaks or loses case sensitivity. That matters because a case-sensitive source key then collides on load. Dumps should carry collations that work on either server while keeping the source's case and accent behaviour.

Right now get_init_chunks calls sql_collation with the engine's dialect and appends " COLLATE " plus the name. That name depends on the server version: utf8mb4_uca1400_* for MariaDB 10.10 and later, utf8mb4_0900_* for MySQL 8, and utf8mb4_bin for older servers. A dump has no fixed target server, so one of those names is bound to fail or be wrong. I'll give sql_dialect a dump flag and put the clause logic in one function in this header. When the output is not a dump, or the charset is not utf8mb4, it gives the same clause as before. For a dump, binary and _CS sources get utf8mb4_bin, since every server has it. A _CI_AS source gets the MySQL and MariaDB names, each in a version comment that only its own server runs. Older servers keep their default.

A _CI_AI source gets nothing, and so do non-text columns, an empty collation, and old servers where keeps_every_type is false. The call site becomes simpler, but it must still skip the clause when is_acceptable1 holds. The test should go through the table of sources, versions and dump settings, including the two-comment form. Because case-sensitive keys now survive, the e2e expectations change: codes keeps its PRIMARY key, and the merge-only table list goes away.